Long commands such as compiling a WrkFile or exporting a slot map freeze the window without feedback, and the user cannot stop them. The window should show a progress dialog with a Cancel button during such work. Tests must be able to see that dialog and press its Cancel.

The UiSeam interface already routes every modal interaction through a seam: message boxes, ExecDialog, file choosers, OpenUrl and StartDetached. Scripted tests replace those with scripted answers. The session side is gaining a RunLongWork port that reports progress and can be cancelled. Its window implementation will need a QProgressDialog. If that dialog is shown directly, tests cannot observe it or click Cancel. So I add ShowProgress(QProgressDialog&) to the seam. The caller makes the dialog, fills it and makes it modal, and the seam only shows it.

Unlike the other members, ShowProgress is not pure virtual. Its default implementation simply calls dialog.show(), so the real QtUiSeam needs no override and any other implementers keep compiling. The real effect stays in the .cpp file, so the header only needs a forward declaration of QProgressDialog. ScriptedSeam overrides ShowProgress. It records "title: label" in ProgressShown, shows the dialog, and calls OnProgress so a test can inspect the window or press Cancel. A test should check that the recorded text matches and that pressing Cancel from OnProgress stops the work.